When an AppImage update is installed and the program is asked to restart, the new file replaces the running AppImage before the restart. If the new release then cannot be started, for example because of an exec format error, the install reports the error and the program keeps running. The AppImage on disk is already the new one that failed, though, so the user's next launch will probably fail too. A failed restart should put the old release back at its original path. The folder should be left clean, and the error should still be returned.

Today `replace_appimage` writes the package beside the target with `write_beside`, then renames it over the target in one step and fsyncs the folder. It then calls `platform.start` if a restart was requested. If start fails, it returns that status at once. By that point the old file's inode has no name left, so there is nothing to restore. To bring the old release back, I need a second name for it that lasts past the rename. A hard link made with `::link` before the rename does this cheaply: no copy, same inode. Copying the old file aside would also work, but it costs disk space and time on every update. A link costs nothing.

I build the link name from the same `prefix` as the update file, plus "-previous-" and a suffix from `TempNameGenerator`. I hold it in an optional `InstallerFileGuard` so it gets deleted on every path that does not use it. Some file systems have no hard links. In that case the update should still go ahead without a way back, rather than fail. When start fails and the link exists, I rename the link back over the target, release the guard, and sync the folder again. If that rename itself fails, the guard removes the link and the original start error is still returned. On success I reset the guard before `before_exit` so the stale link is gone. The folder-fsync block now appears twice, so I pull it out into a small `sync_folder` helper.

The existing test for a failed start should grow stronger. It should check that start was attempted exactly once, that the AppImage reads back as the old contents, and that the folder holds only the AppImage, with no leftover update or previous files. The events and the error message should stay as they are now.